When the COM port store can be read but not written, for example a folder that is read-only to the current user, the COM port panel should still list the ports the store holds as used and leave the others free. A change the user makes should give one message that says why it was not saved, not a misleading "not installed" or "in use". When a folder sits where the store file should be, the panel should name it once on opening, treat no port as used, and give that reason when a change fails. The folder must not be touched. Today these cases are not covered by tests.

The panel now handles a store it cannot change. When the claim scan in ScanComPortDatabase ends in an error other than ERROR_NO_MORE_FREE_PORTS, it rebuilds the flags from claimedPorts. Ports the store reports are Used, and every other port is Free. FillComPortCombo names any file the store layer set aside or found not to be a file. Installs and deletes run through changeStore. If the store could not be saved, it shows PortStoreFailureMessage once, in place of the error messages the action collected, and keeps only the informational ones. The panel's test file checks none of this. Its last test is the failed installation that leaves no device.

For the read-only case I first need a store with something in it. A normal panel selects index 99 and installs, so devicePorts reads 255 and 100. Then the store has to become unwritable. If the suite runs as root, file permissions do not stop writes, so the process must drop to uid and gid 65534. That cannot be undone and would affect every later test, so the check runs in a forked child. The child reports by exit code, with a different code for each step so a failure shows which step broke. Before the fork, chmod -R a+rX on the test folder lets the unprivileged child read the store. The child also sets alarm(20). If the store blocks, the child dies by signal instead of hanging the suite, and the parent reports the signal through WIFEXITED and WTERMSIG.

In the child, opening the panel must produce 256 combo items, index 99 reading "COM100 (used)" and index 4 reading plain "COM5", and no messages. That shows the store was read, not refused. After selecting index 4, install must be enabled. Installing must produce exactly one message, equal to PortStoreFailureMessage for the store path with Cause::Error and EACCES. That value pins down both the path and the errno. Next the child sets camera_.offset to 0, which probably lets the delete get as far as the store; this needs a check against the fixture. It then selects 99 and deletes. The result must be one message containing "cannot be written". In the parent, devicePorts must still be {255, 100}, proving nothing was written.

The second case puts a directory where zeko_ports.txt should be. The fixture may already have queued unreadable-file records, so I call TakeUnreadableFiles once to clear them. Opening the panel must then show exactly one message. It must contain the text for PathIsAFolder and the store path, converted with fromUtf8. Index 99 must read plain "COM100", since no port counts as used, and install must stay enabled. After messages are cleared, installing must give exactly one message equal to PortStoreFailureMessage with Cause::Folder and errno 0. Finally lstat must still report a directory, because the store layer must never replace or remove what sits in its place.

I start a new anonymous namespace for these tests. The new headers are StoreMessages.h for PortStoreFailureMessage and UnreadableFileMessage's companion text, WideText.h for fromUtf8, cerrno for EACCES, sys/stat.h for mkdir and lstat, and sys/wait.h for waitpid. Comparing against the helper rather than hand-written text keeps the tests stable if the wording changes, while the "cannot be written" check still ties the delete message to real wording.

The forked test depends on the child really lacking write permission to the folder. That is the case when the suite starts as root and drops to 65534. Whether it holds in other setups still needs a look.